The misspelt-tag warning points to the wrong tag when only a letter's case is wrong. For "distribuidaLocaly:", several distribuidaLocal tags are equally close, and the warning picks by list order rather than suggesting distribuidaLocalY:. It should suggest the tag that differs only in case.

Today a word within two edits of a known tag gets one warning naming the closest tag. When two tags are equally close, the first one in the list wins. A change of case costs one substitution, like any other letter. So "distribuidaLocaly:" is one edit away from distribuidaLocalY: and probably also from its X, Z and T siblings. The list-order tie-break then likely names the X variant, which is not what the user meant.

I'll keep the distance and the two-edit threshold as they are. Among the closest tags, one that matches the word ignoring case should come first, and list order only breaks the remaining ties. Making the whole comparison case-insensitive would be riskier, because capitalised headings such as "Barras:" must still say nothing, and I need to check that the heading rule still fires before any case-only match. The test comment should state the new order, and a table row should pin "distribuidaLocaly:" to distribuidaLocalY:.